korvu-check runs the whole suite as one process against one run tree, and it waits for the daemon to come up before the suite even starts. That makes full runs slow, and a large suite cannot be spread over cores or CI machines. I want the check to split the suite into shards and run several of them at once. It should repeat the run when asked and run only one slice of the shards on a given machine. It must still print a single summary, write one JUnit report and return one meaningful exit status.

Today `exec()` builds one local `RunTree` and detects a `NetworkIsolation` into a local. It then calls `prepareNetwork`, prints the header and blocks in `daemonStarts` with a 3000 ms limit. After that a `SuiteRunner` runs the suite through `run()`, and `printSummary` reads that one runner's summary. Everything assumes one process: one tree, one runner, one result. The isolation object lives only on the stack. That is a problem because `SuiteRunner` keeps a const reference to it, and several runners driven from an event loop would outlive `exec()`'s locals. So the isolation, the results and the per-process state have to become members of `CheckRun`.

I will model each suite process as a `Job`. A job carries its origin for the merged results, a name used for its tree and kept trace, its arguments, an expected duration for balancing, its own `RunTree` and a `SuiteRunner` that is now a pool job. All trees sit under one `QTemporaryDir` root, whose auto-removal is turned off when the user keeps the run tree. Trees are removed in the background through futures.

Member order matters here. `m_treeRemovals` must be declared after `m_root` so it is destroyed first and every removal finishes before the root goes. `m_preflight` is declared last so the daemon probe is torn down before the results and jobs. Inside `Job`, the runner is declared after the tree, so the runner is destroyed before the tree it runs in.

The daemon check moves into a preflight that runs beside the suite instead of in front of it. Its limit rises to 5000 ms, since the daemon may start together with every shard on a two-core machine. Progress lines are held back until the daemon is known to start, so a broken daemon does not bury its message under shard output.

Planning lists the suite first, with its own timeout, and builds shards from that listing. Bad shard arguments need their own exit status, so `planJobs` reports its status through an out parameter. A slice can hold no shard at all; in that case the run prints that there is nothing to do, writes the report and exits without creating trees. Hook failures can repeat across shards, so I remember which ones I have shown. The requested parallelism is kept apart from the effective one, probably because the job count can cap it. The exit status counts failures but never more than 127, as the test framework does.

Tests should cover:
- an empty slice;
- failures merged from several shards into one report;
- the exit status cap at 127;
- a hook failure shown once;
- a daemon that never listens ending the run with status 4;
- zero-padded tree names, so kept traces sort in order.